The server tests read the program's whole newest log every time they check what it has written since some earlier point. Some checks that poll, such as the one that waits for each login piece to be logged, count matches across the entire log, so lines from earlier tests can decide the outcome. Others cut the text by character position, which drifts from the file's byte position. Each check should see only what the program logged after a remembered point, measured in bytes, so results do not depend on earlier tests and polling stays cheap.

At present the piece-by-piece login test counts "|Data Received From Mobile No. " across the whole of NewestLogText() on every poll. It takes a baseline first, so the count still works, but every poll re-reads the full log, and earlier tests sharing the log add matches that do not belong to this test. The request-refusal test remembers the log's character count through NewestLogText().size() and then cuts with mid(logFrom). A character count only matches the byte offset as long as the decoding never turns several bytes into one character or one byte into two, so the cut can drift. It also keeps reading the whole file just to throw most of it away.

The installation helper can now report the log's size in bytes with NewestLogSize() and return only the text after a byte offset with NewestLogTextFrom(). I use those here and keep logFrom as qint64 to match. In the login test I take the offset before the first piece is sent, so pieces() counts only this test's lines. The before baseline stays, and it should now read zero. In the refusal test the same offset feeds both the line split and the final count of the refusal text, and that count still has to be exactly 1. I could keep mid() on a character count, but that leaves the byte-versus-character mismatch in place. The other test files move to the same pair of calls, so the approach stays the same across them.

One edge case needs a look: if the program rotates to a new log file, an offset into the old file would be wrong. These tests probably run within one log. The tests should still show that each login piece is logged once, that the refusal appears exactly once, and that the request-log row count is unchanged.